The preloaders palette reads the library folders only once, when it opens. A display copied into or deleted from those folders while the program runs never shows up in the list. The list and the project's library should follow the folders live. Displays the project uses must keep their objects and settings, and builds must not break when such a display's file goes away.

Today LoadLibrary clears its counters and scans every root straight into the project's PreloaderLibrary. That is fine for a single read at startup. Repeating it would re-insert or duplicate displays, or replace objects that the project and the Display page still point at, and their settings would be lost. So a rescan needs to go into a separate library. The project's library then gets a reconciling Update(found, inUse). A name found again keeps its existing object and takes the new path, but only when typeid matches. A display whose name is gone leaves the library, unless it appears in inUse. New names go in through Insert, which keeps the name order. Update returns whether anything changed, so the palette can skip rebuilding.

For the edge cases, I compare the type because a file of the same name could now produce a different display class. Displays kept only because they are in use should make a build warn rather than fail; I still need to check how the build handles that. The found library should be cleared afterwards, since its moved-from pointers are empty. A test should copy a display in, take one away, and check that the chosen display survives its file being deleted.